The transfer function model's histogram range now holds only a minimum and a maximum; the auxiliary bounds are gone. Its tests still pass four numbers to the histogram setter and print four values in every expected field line, so they no longer match the model. The tests should set the histogram with a count, a minimum and a maximum, and their expected strings should show only those. The multi-threaded accessor test should keep running every setter against moves and loads. While this file is being touched, the small helpers should stop producing compiler warnings.

Today the test prints each model as a line of "name=value" fields through `fields`. The histogram part reads `get_histogram_range()` and prints `min`, `max`, `aux_min` and `aux_max`. The "histogram" step builds the range from four of its numbers, `a.n[1]` to `a.n[4]`. The range type probably has only `min` and `max` now, so both places have to drop the aux bounds. Every row that uses the step has to change with them. That means "histogram 2 0 400 0 1" becomes "histogram 2 0 400", "histogram 3 -1000 3000 0.2 0.8" becomes "histogram 3 -1000 3000", and the expected "histogram=2:0,400,0,1" becomes "histogram=2:0,400".

`fields`, `changes`, `Args` and `Step` sit in an anonymous namespace, but `TestModel` holds a member table of `Step` values. `Step` names `Args`, which has internal linkage. A class in a header-like unit that holds such a type probably draws GCC's subobject-linkage warning, and the generated moc code makes that likely here. Adding `static` to the free functions does not fix the types. So I move all four into the class: the two functions become static members and the struct and alias become nested types. That keeps them next to the step table that uses them. It also needs no change at the call sites, because the lambdas in the table do not capture and can still call static members.

For the store I use a `std::unique_ptr` reset with `make_unique` in `init()`, the same way `manager` is held. That drops the `<optional>` include. Either would work. I pick this one only so the two fixtures look alike. In the data-driven test I hold the model as `model` through the `unique_ptr` and pass `model.get()` or `*model`. That removes the extra `made` name. I also use `QLatin1String` for the signal names, which are plain ASCII.

The "remove" step logs "removed" or "refused" today. I change these to "gone" and "kept" so the step fits on one line. The row about read-only presets and slashed names then expects "kept internal kept internal … gone …". Only the words change. The order and the count of entries in that row stay the same, and that is what the row checks. The coefficient row is only reflowed. Its input and its expected text keep the same words, so it still pins the bounds, NaN handling and the empty window with no points.

In `every_accessor_from_many_threads` the edit script has to lose the aux numbers in its histogram step, so "histogram 2 0 100 0 1" becomes "histogram 2 0 1". I also trim that script. I drop the initial `load` of "Stored", since the moves script already loads "Stored" at its end and loads "Own" earlier. I keep one step per setter: shade, ambient, diffuse, specular, power, blend, background, category, histogram and points. The point of that test is contention between readers and writers, not particular values, so smaller numbers do no harm. The one thing to watch is that the script still starts with "read" and that the moves still cross `remove`, `save` and `reset`. Those steps are the reason for the quiet `WarningRecorder`.

What the tests must pin down after the change: the histogram is silent. It raises `histogram_changed` but no reload, and it shows in `changes` as count, min and max only. `clear` keeps the histogram while the range falls back to it. The window level still comes from the width narrowed to float. Each burst of edits still gives exactly one `changed()`.